When a Windows call fails, the system reason placed in our error message still ends with its trailing full stop, so the message reads awkwardly inside a line (for example "... failed: The system cannot find the file specified."). The reason should read as a bare phrase, with no trailing period and no line end.

Today fail_with asks FormatMessageA for the system text into system_reason, then trims trailing carriage returns, newlines and spaces. The text Windows returns usually ends with a full stop followed by a line end. Trimming stops at the period, so it stays in the reason. Since the reason is set inside a sentence of our own, that stray period is wrong. I want to add '.' to the set of characters that get trimmed. Listing the set once in a std::strchr lookup keeps the loop short and easy to extend, and a short comment says why. I need to check that <cstring> is included.

Edge cases: a text made only of these characters trims to length zero and falls back to "error N", the same as before. strchr also matches the terminating NUL, but FormatMessageA's returned length excludes the terminator, so no trimmed character should be NUL. A trailing ellipsis would lose all its dots, which is fine. A test should feed a known error code, such as file-not-found, and check that the reason has no trailing period, space or line end.